Setting the development environment variable VRX_YOUTUBE_ARCHIVE_ROTATION_MINUTES shortens the YouTube archive rotation interval, but nothing tells the user that this happened. A build left with the override set could rotate archives every few minutes with no sign of it in the log. When the output manager starts, it should log a warning naming the active override in minutes. There should be no warning when the variable is unset, equals the default, or is out of range and therefore ignored.

The OutputManager constructor loads the platform catalog, creates the HTTP client, remembers saved canvases and loads settings. It logs nothing about archive rotation. The interval comes from the environment through youtubeArchiveRotationIntervalMs, and a developer who sets the variable gets its effect with no record of it. I want a single warning at construction, because this object exists for the whole plugin session. A warning there lands near the top of the log, where someone reading a bug report will see it.

I compare the resolved value with kDefaultArchiveRotationIntervalMs rather than checking whether the variable is set. That way a value equal to the default, or one the resolver rejects, gives no warning. The log then reflects the interval actually in force, not what someone typed. I still need to confirm that the resolver falls back to the default for out-of-range input such as 691. The test rows assume 690 is the default value and 691 is outside the accepted range. The message prints the value in whole minutes by dividing the milliseconds by 60000. That is exact for minute-based input.

The test is data-driven with four rows: unset, 5, 690 and 691. For each row it sets the variable only when one is given, clears the captured log, and builds a fresh OutputManager with a FakeHostFrontend and the test clock. It unsets the variable right after construction so later tests are not affected. It checks two things: whether any line starts with the override prefix at all, so the negative cases are really silent, and, for the 5-minute case, the exact warning text at Warning level. I also declare both slots in the private slots list.